When a user picks a folder as the video source and then closes the main window without converting, a temporary concat list file for that folder is left on disk. It should be cleaned up when the app closes so no stale temporary files accumulate.

On close, FormClose saves settings such as SelectedDeviceID and ISrcOpenAsFolder through MyReg, then resets UpdateFlow and MyReg and clears Language. Nothing in that path touches the concat list that opening a folder probably writes for VideoSourceInfo. If a conversion runs, the conversion path probably removes the list afterwards. If the user only picks the folder and quits, the file stays behind. So I call DiscardConcatList(VideoSourceInfo) from the SourceProbe header in FormClose, after the settings block and before the resets, so it runs whether or not the registry write happens.

The discard helper has to be harmless when the source is a single file, when no source was chosen, or when the list is already gone, because it now runs on every close. I still need to check that it handles those cases quietly and does not throw during shutdown. A test should pick a folder, close without converting, and check that the list file is gone. It should also check that closing with no folder source does not fail.